The table-driven error test for the document service lists failure reasons that some operations do not report: busy on lookup, not-a-collection on PUT, unavailable on GET, no space on MOVE, and unavailable on DELETE. Because the test pins a status and message for each of these, the service has to keep mapping them even where they cannot occur. That blocks narrowing what each operation may fail with. The test should cover exactly the reasons each operation can actually report, and still check that each of those gets its exact status and text.

The test walks a `cases` table. Each row names a method, the `Fake` stage to fail (`kLookup`, `kStore`, `kFetch`, `kMove`, `kDelete`, and so on), a `Reason`, the expected status, and the expected text, or null where there is none. For each row it builds a fresh `Fake`, injects that failure, and checks the answer. Some rows pair a stage with a reason that stage probably never produces: `kLookup` with `kBusy`, `kStore` with `kNotCollection`, `kFetch` with `kUnavailable`, `kMove` with `kNoSpace`, and `kDelete` with `kUnavailable`. These rows force the service to carry handling for paths that should not exist. They also keep the table from documenting the real per-operation contract.

I could keep those rows and treat them as defensive coverage. But that would freeze mappings for combinations the repository side is meant not to emit, so I drop exactly those five rows. Every other row stays unchanged. Lookup still expects 503 with `kUnavailable` for `Reason::kUnavailable`, so that shared constant stays in use. PUT with `kParentMissing` keeps its 409 and parent-collection message. Its not-collection twin used to share the same text, so the message is still covered. MOVE keeps 412, 409 and 500. DELETE keeps its two 403 rows with no text.

Next I need to check the service and the fake. Probably they should stop offering or mapping the dropped combinations. The `Reason` enum may or may not lose members such as `kBusy`; that depends on whether other operations still use them, so I have to look. After the trim, the test should pin that every remaining stage-and-reason pair yields exactly its listed status and text. It should not pin anything about combinations an operation cannot report.